The metric format and version prefix the trace and data jobs print with come from process-wide singletons: the global configuration and the registry's process identity. That makes them hard to test and hard to run with more than one setup. The caller should be able to supply the configuration and identity directly, so tests and embedders can build these values without global state.

Today this header declares currentMetricFormat and currentVersionPrefix. Both take no arguments and build the prefix from system_name plus the registry's process name and instance string, with the metric prefix also adding the instance prefix. The format also carries the registry's skip test as isSkipped. The header also declares runTraceAndDataJobs, a free function that runs both jobs in the calling thread. All of this depends on getInstance-style globals. The dispatcher is moving to an owned object that init gives references to the configuration, identity, registry and stores, so these helpers should follow the same pattern. I'll make them take a const CConfiguration and a const ProcessIdentity. The identity now builds the metric and version prefixes, and the helpers put those under system_name. I'll drop runTraceAndDataJobs here because it becomes a dispatcher member.

The format no longer fills isSkipped, and scope reads as a PerfMetricScope value. Callers that relied on either need a look. Callers move from the globals to the dispatcher's config_ and identity_. The test should pin down that an identity with no process name and instance "7" gives the prefix "SYS_7". It should check that the scope is kCpu for perf_metric_scope 3, and that dispatcher->runTraceAndDataJobs sends the version event for "SYS_7" without running resource callbacks on the caller's thread.